Test helpers in this project take screen and window device contexts and release them by hand. If anything returns or throws between the GetDC and the ReleaseDC, the context leaks. The screen-pixel sampling helper should release its context in every case, the same way the other tests now clean up.

In pixelsOf, the code calls GetDC(nullptr) to get the screen context. It then walks the window rectangle in steps of 3, samples each point with GetPixel, and calls ReleaseDC at the end. The only thing that releases the context is that ReleaseDC call after the loop. The loop pushes into a vector, which can throw on allocation. If it does, the context is never returned. Paired calls like this also tend to drift apart when someone edits the code later. The related test files are already switching to the RAII wrappers in win32/handles.h: WindowDc, OwnedDc, Selection and Bitmap. I'll use win32::WindowDc constructed with nullptr, so the destructor releases the context on every way out of the function.

Pixel sampling stays exactly as it is: same bounds, same stride of 3, and the screen handle is read through get(). The wrapper is const because pixelsOf never replaces the handle. Existing tests that compare pixelsOf output already cover this. It's probably worth checking that WindowDc with a null window releases against the desktop the way ReleaseDC(nullptr, …) did.